The remote-support tests have grown past what each test is meant to check, and they pin details that belong elsewhere. The chat-history test also drives a whole second support-side session on top of the customer-side checks. The session-code test feeds four different bad codes through the join dialog. The support-session test also asserts how SupportHost strips a path. The tests should be trimmed so that each one covers only its own behaviour. That makes a failure point at the right place and keeps the GUI tests short.

Today ChatHistoryListsEveryLineWithTimeAndSide checks the customer-side history and the message panel text. It then switches to RemoteViaInternetToProvideSupport, scripts a reply of "Ok", sends "Go on", and checks the role in the log and the SUPPORT/CLIENT labels. That second half is a different scenario inside a test whose name is about listing lines with time and side. I plan to end the test after the panel text check. If the support-side labelling still needs coverage, it probably belongs in its own test, and I need to check whether one already exists.

SessionsPutTheirCodeAfterTheRelaysHost loops over four malformed codes: too short, with a space, with a slash, and with a query string. It then expects four warnings. The rules for what makes a valid code are a validation concern. What this GUI-level test really needs to show is that a bad code is refused with the warning and leaves the state alone. So I keep one case, "K7QM2XDF?x=1", which is the one closest to a plausible pasted link, and expect one message. The test still checks the exact warning text and the Warning kind. It still checks that a following cancel adds no message, so the count stays at 1. It still checks that SupportDomain remains "https://relay.example.org/K7QM2XDF9A" and that ShareDataWithSupport is unchecked. Before trimming, I need to confirm that length, space and slash rejection are covered by a lower-level test. If they are not, I must add that coverage there rather than lose it.

In TheHostStaysAndTheSessionPathIsReplaced, the SupportHost assertions are about taking the host back out, not about replacing the path. I drop them from that test, keeping the SessionDomain cases. Whether SupportHost keeps its own test, or is still used at all, needs a look across the project.